With several servers sharing a PostgreSQL store, a command that reads its thing or world before taking the world's lock can act on stale data. If another server's change commits while this server waits for that lock, the command works from the pre-change records and may overwrite or wrongly refuse. Commands should work from what is stored once the lock is held.

Today serverHandleCreateThing loads the world and only then calls serverAnnounceLock. Update and Delete do the same thing in a different order: they read the stored thing, then its world through serverWorldOf, and only then lock. The world isn't known until the thing has been read, so the lock can't come first. When the lock waits on another server's transaction, the rows already in memory predate that commit. The header only declares serverAnnounceLock, so I'm adding two calls next to it. serverAnnounceMark takes a mark before the reads. serverAnnounceLockAfter takes the lock and returns true when it was granted after that mark; after a true return the caller reads again. The mark is 0 when there is no announcer, and LockAfter then returns false, so SQLite runs still read only once. I prefer this to always reading twice, because that doubles the reads on every command even when there is no contention.

On the caller side, two helpers handle the second read: serverLoadWorldLocked, and serverLockWorldOf for thing-first commands. Each releases the texts of the held records before reading them again. On that second read the thing may be gone, which gives STORE_NOT_FOUND, or its world may be gone, which leaves worldRecord null. A separate but related fix is in announceAfterCommit. It currently marks each world as applied even when _catchUp could not read the log, which skips those changes for good. _catchUp will report whether it succeeded, and the world is marked applied only when it did. The tests should pin down that an update made through one server while another server holds the world's lock ends up in the stored state. A late game master loading the world afresh on the second server should see it.